When a test leaves a read-only file behind, the shared scratch-folder helper fails to delete it on Windows, so temporary folders pile up. The tests are starting to run on Windows. Cleanup should remove everything the test made read-only, on both Windows and POSIX.

Today the ScratchFolder destructor walks the tree with recursive_directory_iterator. It adds owner_all only to entries that are directories and not symlinks, then does the same for the root, so that POSIX can remove the entries of a folder the test locked. On Windows the blocker is different: the read-only attribute on a file keeps that file from being deleted, and std::filesystem maps that attribute to the write bits. Tests like the ini file's ReadOnlyFileIsNeverChanged leave exactly such a file behind. So plain files also need owner_write added before removal.

I'll skip symlinks up front instead of setting permissions through them, since that would touch whatever they point at. Directories still get owner_all, and everything else gets owner_write. Errors keep going to the ignored error_code, because cleanup must never throw from a destructor. The class comment should say why files are now touched. A Windows run of the read-only ini test should leave no folder behind.